When a translation is entered for a group whose catalogue does not yet exist for a language, a new PO file is created with a UTF-8 header. Messages whose msgid contains non-ASCII characters, such as a typographic apostrophe, do not come back intact when that new catalogue is reopened. New catalogues should preserve any non-ASCII msgid and translation exactly, and still carry a header that names their character set.

Today PoWriter::openCatalogue builds a new catalogue with po_file_create() and appends a header entry holding Language, MIME-Version, Content-Type with charset=UTF-8 and Content-Transfer-Encoding. The header text says UTF-8. But the library takes a catalogue's character set from the header it read, and a created catalogue was never read. So non-ASCII msgids written into it are probably not treated as UTF-8, and they come back wrong when the file is reopened. Adding the header entry afterwards does not fix this. Instead, I will write a header-only PO text to a QTemporaryFile in the temp directory and read it back through guardedRead inside a LibraryCall. That way the catalogue starts in the same state as a real file read from disk.

Because the header is now PO source text, I have to escape the language code's backslashes and quotes myself, and leave out the Language line when the code is empty. If the scratch file cannot be opened, written in full or flushed, the catalogue stays null and the existing critical log fires. The test should use a msgid containing U+2019 and check that it round-trips through the new de/lib.po, with the translation intact and charset=UTF-8 still present in the file.